`selectValue` hands back a bare value, so a query that failed, a query that found no row, and a genuine NULL all look the same to the caller. Callers should be able to tell these apart. The settlement report tests must keep their current checks under that stricter result.

This settlement reports test reads single values straight off `selectValue` in two places. It compares `entry.retrieve()` with the `count(*)` of `ic_t_stock_settle_info` through `toInteger()`. It also turns a January sum from `ic_t_jxc_daysum` into a string with `toString()` before rounding it. Once `selectValue` returns a result wrapping an optional value instead of a plain `Value`, both chains stop compiling.

I unwrap in two steps. `.value()` takes the successful result; a failed query probably surfaces there rather than passing quietly. `.value_or(host::Value())` then maps "no row" back to an empty `Value`, which is presumably what these expressions used to see. I could wrap this in a small test helper. I keep it inline because the transaction, session and database-file tests adapt the same way, so the unwrapping reads the same everywhere.

A `count(*)` always yields a row, so the fallback only matters in principle there. A `sum` over no rows gives NULL, which is a row holding NULL, not a missing row, so the comparison still sees the same value as before. The assertions themselves stay unchanged. They still pin that the entry grid's row count matches the table, and that the rounded sum matches the browse.